The demo ROM holds only bank files of instruments, so there is no music for the tool to find and rip. Add a sequence bank of short pieces written for bank file 1's first bank, including a Standard MIDI File. The music scan can then be tested, and users can listen to ripped songs.

The demo ROM header currently describes two bank files and their waves, and `DemoRom` holds only the bytes and the `bankFiles`. To put music in the ROM, a test needs to know two things: where the sequence bank sits and what each piece is supposed to be. I plan to add `sequenceBankAt` and a `songs` list to `DemoRom`. Each song gets a small `DemoSong` record with a description (`what`) and a `standard` flag, because the bank mixes compacted sequences with one Standard MIDI File, and the reader treats these two kinds differently. The songs stay in the bank's order, so index k lines up with the file k.mid that a run writes.

The bank's offset has to be even, since the music scan requires that. A test should check that the scan finds exactly one sequence bank at `sequenceBankAt`, with one entry per song and matching `standard` flags. It should also check that each compacted piece converts with no problems, has three tracks, and has three loops with the expected counts. The make_demo_rom tool should print the bank and its songs, and the header comment needs to mention the sequence bank.